Single-instance launching can end up with two running programs, or with a running program losing its socket. A running program answers from its event loop, and a long piece of work such as reading an atlas, or a busy machine, can keep it from answering within the few seconds a new launch waits. That launch then decides nobody is running and takes over the name, replacing the live program's socket. Two launches started together can also both listen. Later launches should always reach the one running program, and a busy program should be waited for rather than replaced.

Today `SendToRunning` waits `kReadMs` (3000) for the one-byte answer, and when that fails `main` simply calls `Listen`. `Listen` sets `UserAccessOption`, and with access options Qt listens by renaming a new socket over the name. So even a successful first `listen` is not a dependable sign that the name was free. The fallback then calls `removeServer`, working on the belief that a failed `SendToRunning` means a dead program. A busy but live program therefore gets its socket taken. Two launches started side by side can also both fail to send, and then both listen.

I will raise the answer wait to a minute (`kAnswerMs`), so a busy program is waited for. `Listen` will then decide whether to take the name based only on whether a connection succeeds, not on whether an answer comes back. I will check with a plain connect (`SomeoneListens`) and take the name only when nothing accepts a connection, which means the socket is a dead program's. To close the gap between checking and listening, I will hold a `QLockFile` beside the name while doing both. If `tryLock` times out after `kLockMs` I still go ahead rather than block startup, since a stale lock should not keep the program from starting. `Listen` returns false when someone already listens. The header comment must say so, and `main` must then send the arguments to that listener and exit when it takes them.

A test should pin down that later launches hand their arguments over even when launches race. Ideally it should also show that a running program's socket survives a launch that came in while it was slow to answer.